Amounts typed as text commands are read as plain floating-point numbers and handed on as doubles. A fractional amount like 12.5, an infinity or a huge value slips through to the words and digits code, which now works on whole Rials. The command line should accept only whole amounts and refuse anything else with a clear error instead of rounding it.

Today parseAmount trims the text, runs toDouble, throws InvalidNumberError only when the parse fails, and returns the double as it is. The rest of the project is moving to Rials: PersianWords::AmountDigits and ReceiptAmountText now take Rials, and the designer's test amount and the amount box do too. A double from a command would have to be narrowed somewhere, and a bare cast would silently truncate 12.5 or overflow past qint64. I keep the toDouble parse, because the receipt's amount line accepts any number written as text. I then pass the result to RialsOfReal, which refuses a fraction, an infinity or a value at or beyond 2^63 with InvalidNumberError, and keeps the sign.

I am not adding a separate digits-only parser here. That would turn away inputs such as "1e3", which now still parse as whole numbers. Negative amounts still go through, because the receipt prints the absolute value. Whole numbers past kMaxRials are left for AmountDigits to refuse. Callers of parseAmount probably expect a double now, so they need a look. Tests should show that "12.5" throws and "-5" and "1e3" come back whole.